The accessory strip in each report row is painted into a small off-screen picture at screen resolution and then stretched onto the page, using small icon pictures for each accessory. On printed and PDF pages it comes out as a scaled bitmap rather than crisp drawing. The strip should be drawn straight onto the page like everything else. Report surfaces and test doubles should no longer need to supply off-screen pictures.

Right now every ReportSurface has to provide scratch(width, height). Both Qt surfaces, ImagePages and DevicePages, hand back a QtScratchBitmap: an RGB32 QImage filled white, with a QPainter and a QtCanvas at 96 that live until bitmap() is called. The layout draws the strip on that canvas, then stretches the bitmap into the last column. That is probably why the strip looks soft at printer resolution, since DevicePages otherwise paints at the device's dpi. It also means the layout has to rely on the accSmall icon array in ReportImages. Once the layout draws the strip with ordinary canvas calls on the page canvas, the scratch mechanism has no users. So I am removing the ScratchBitmap interface, the scratch() virtual, QtScratchBitmap and both overrides here, rather than keeping them as a fallback.

Other things have to change with it. The declarations in the Qt surface header go, and so do the accessory icon slots in ReportImages. The strip-drawing code in the layout needs rewriting, and I still need to check it. Every test fake that stood in for a scratch picture (Strip, Scratch, NoBitmap, RecordingScratch) has to go, or the fakes stop compiling. The tests should check that a page with no maker's logo has no StretchDraw calls at all. They should also check that each row gets one strip, recognisable by its black pipe bar of about 115 by 3 at 96 ppi. They should also check that each end of the strip lands in its place, found by measuring the extent of the page's drawing calls.